Four Mermaid diagram types are recognised by their keywords but never drawn: requirement diagrams ("requirementDiagram" or "requirement"), git graphs ("gitGraph"), C4 diagrams (C4Context, C4Container, C4Component, C4Dynamic, C4Deployment) and block diagrams ("block-beta" or "block"). A document that contains one of them gets no picture, even though the parsers and scenes for these types now exist. These four types should be rendered like flowcharts, pie charts or mindmaps already are. Their keywords, their names and the order in which types are matched must not change.

The type table kTypes lists each Mermaid diagram type with its keywords. A known_type entry only identifies the diagram. A drawn_type<parse> entry also connects it to a parser, so it can be drawn. Right now requirement, gitGraph, c4 and block are still known_type entries. So they are detected and nothing else happens, even though the model and scene code for each type is now in the project. The fix is to make each of these four entries a drawn_type tied to requirement::parse, git::parse, c4::parse and block::parse. The file also needs the model and scene headers for each type, the same as for the types that are already drawn.

I edit the existing entries in place and do not add new ones. The note at the top of the file says the first matching keyword wins, so a keyword that is a prefix of another must come after it. For example, "requirementDiagram" has to stay ahead of "requirement", and "block-beta" ahead of "block". The table position of each type also decides which match wins against its neighbours. Keeping each position and keyword list as it is means detection works exactly as before. Only what happens after a match changes. The headers go into the include block. The new git include comes after mindmap, where the existing list is already not fully alphabetical, so I should check whether any include-order lint flags it.

I still need to check that each parse has the signature that drawn_type expects, as the existing parsers do. Tests should check that a small sample of each of the four types is now drawn and not just recognised. In particular, a sample should be tried for every C4 keyword and for both spellings of requirement and block. The tests should also check that keyword detection for these types gives the same type names as before.